Several report layouts (credit, aging, product ledger, and the account layouts) each set up print-first page breaking by hand. Each one repeats the same four settings: the breaking mode, the page capacity, the line drawn when a page closes, and the line drawn after the last row. The closing line is written out twice every time. That invites drift: someone can change the break line and forget the end line, and the pages will close inconsistently. I want each layout to state once that it closes print-first with a given capacity and closing line. The printed output must stay exactly the same.

Today creditLayout, agingLayout, productLedgerLayout and accountLayout each assign l.breaking = Breaking::PrintFirst, a capacity, l.breakLine and l.endLine. In every case breakLine and endLine get the same value: kCreditBottom, heavyRule(87), heavyRule(86) or heavyRule(61). The capacities are 45 for the first three and 70 for the account layout. The pairing is a rule, not a coincidence. Under print-first breaking, a page that fills up after a row should close under the same line the report ends with. Nothing in the code says so, though, and every copy repeats the argument, as in heavyRule(87) twice.

I'll add a small free function next to the other shared layout helpers, such as dateGroupRule and kReportFurniture. It takes the Layout by reference, a capacity and a closing string, and it sets all four fields. Each layout then calls it with its own capacity and closing line. A comment on the helper will state the rule itself. I prefer this to a Rule-style value or a constructor, because the other fields (everyFifth, rules, lastColHidden) are still set field by field around it. A mutating helper fits that style and leaves those fields alone.

Field order matters only if something reads the fields in between, and nothing does. In creditLayout and agingLayout, everyFifth is still assigned after the call, exactly as before. The closing string is now evaluated once instead of twice. That is harmless because heavyRule and kCreditBottom look like pure values. Other layouts that use different breaking modes, or where breakLine and endLine differ, must not be switched over. They should keep their explicit fields, and I should look at the rest of the file for those before touching anything.

A test should pin down that each of the four layouts still produces breaking == PrintFirst, the same capacity (45 or 70), and breakLine equal to endLine equal to the expected closing line. Ideally it also renders a report just over one page long and compares it with the current output byte for byte, covering both the page-break close and the final close.